Printing a prepared report has no check that it honours the page range picked in the print dialog: a range should yield exactly those pages, and a range running past the end should stop at the last page. The printed pages should also place content where the PDF export does, and printing must not alter the prepared report, so it can be printed several times. The preview window needs tidying too. The page should sit centred at its real size, each new page should open at the top, and the "Page X of Y" counter should not resize the status bar as the numbers change.

The existing PDF tests render a report with writePdf and read it back with readPdf. They check words, positions and the detail numbers on each page. Nothing yet exercises print(prepared, printer), which is the route the preview's print button probably takes. The printer path could go wrong in three ways without anyone noticing. It could ignore the range, offset the page differently from the PDF writer, or use up the prepared report. I want a test that covers all three. A QPrinter in HighResolution mode with PdfFormat output writes a file that readPdf can read like any other.

The test builds a PreparedReport once from 100 rows and prints it three times. The first run has no range set and should give 3 pages. A 2–3 range should give 2 pages starting at page 2. A 3–9 range should give 1 page starting at page 3, so the range is clipped at the end. Reusing the same prepared value across the runs shows that printing is repeatable. On page 1 of each output, the first detail number should be (firstPage − 1) × 35 + 1. That proves the right pages came out, not just the right count. For placement, I compare where "Firmy" in the title starts with the same word in a plain writePdf export, within halfMm. I compute that reference once in a static lambda from a one-row report, because the title does not depend on the row count. That way the number comes from the PDF writer itself and is not hardcoded.

In the preview I drop setWidgetResizable. The scroll area will centre the label, and the label is resized to its pixmap, or to zero when there are no pages. The vertical scrollbar goes back to the top when a report is set and when showPage actually moves to a different page. The counter gets a minimum width based on "Page 99999 of 99999" so the status bar stays steady.